The channel update flags (period, volume, panning and trigger) are the only constants in the player code that use a short lowercase "upd" prefix. Other constants follow a k-prefixed style: kLinearFrequencies, kSampleSpareValues, kStep8363. Readers in the row, tick and voice code and in the tests have to remember which style applies where. I want these four flags renamed to the project's constant style everywhere they are used, including the tests. Their values, types and behaviour must not change, and no old spelling should be left in use.

Today every place that touches a channel's updateFlags spells the bits as updPeriod, updVolume, updPanning and updTrigger. ProcessCellRow resets the flags to updPeriod | updVolume at the start of a row. StartNote ORs in updTrigger. ResetToInstrument adds updVolume | updPanning. ProcessCellTick adds updVolume after a key-off fadeout. The voice, volume-column and effect tests build and compare the same combinations. Nothing about this is broken. The problem is only naming: these four stand apart from the k-prefixed constants around them, such as kLinearFrequencies, kSampleSpareValues and the test's kStep8363.

I'll rename the flags to kUpdatePeriod, kUpdateVolume, kUpdatePanning and kUpdateTrigger. Spelling out "Update" makes each name say what it is: a request that the voice update recompute something. "upd" is an abbreviation a newcomer has to decode. I could keep the old names as aliases for a while, but that would let both spellings live side by side, which is the inconsistency I'm trying to remove. All the users are in this project, so I'll rename outright and fix every use in one pass.

The definition itself is probably in a shared header next to Channel, and it still needs a look. The main thing to preserve there is the type and values. The tests rely on these flags combining into plain integers. allUpdates is a constexpr uint8_t built from all four ORed together. NoteCutActsOnlyOnItsTick compares against a std::vector<uint8_t> whose first element is an OR of two flags. RowCase and RowRunCase carry a flag value as a struct field. If the rename were also turned into a scoped enum, all of those would stop compiling or would need casts. So I keep exactly the same underlying kind and bit values and change only the identifiers.

The callers that have to change include the player's row and tick functions. They also include the voice tests, the volume-column tests with their parameter tables and PlayRow helper, and the effects tests. There, the fixture's row helper sets the flags in its own copy of the row logic. Other places, such as the effect and volume-column implementations, probably also set these bits. I'll search the whole tree for the "upd" prefix rather than trust the call sites I already know about. One comment in the voice test says the flags are never cleared by UpdateVoice. It still holds word for word after the rename, and I'll leave it alone.

A few edge cases are worth checking. Some EXPECT_EQ calls compare against a literal 0, for example flags[2] in the note-cut test. Those involve no flag names and stay as they are. The effects fixture builds its own version of the row reset, so it must keep matching ProcessCellRow, which resets to kUpdatePeriod | kUpdateVolume. I also have to be careful not to touch unrelated identifiers that happen to share the prefix. After the edit, a search for the old names should come up empty.

No new tests are needed, because behaviour does not change. The existing suite is the check. The pitch, mix and note-start tests, the volume-column row and row-run cases, and the effects flag checks must all still compile and pass with identical expected values. The step fractions, target levels and per-tick flag sequences they assert should be exactly what they were before.